The club movement library and manual are appended to in place. A write that is cut short can leave a half block, and then every later movement cannot be read. A description line starting with "[" also reads back as a new manual section. Deleting a movement cannot check that it is still the expected one. The library editor now opens from the main menu, so these edits need to hold up.

Right now AppendMovement hands MovementBlockText straight to AppendToFile. AddReference builds its section text, puts a CR LF in front when the last line is unfinished, and appends it too. If a write stops partway, the club file keeps a truncated block. I'll have both functions read the existing bytes (empty when the file is missing), build the whole new file, and write it through ReplaceThroughTemp, the same way DeleteMovement already goes through TempMoves.txt. A failed write then leaves the old file alone. The unfinished-last-line fix stays in AddReference. Each description line goes through a new ManualDescriptionLine, which puts a space in front of a leading "[" so it can't become a heading.

The editor also needs two more things. ManualHasReference checks the standard and club manuals with an exact-match FindInManual, so a duplicate reference can be caught. DeleteMovement gets an optional expectedTitle, compared by reference and description through SplitMovementTitle, so it refuses to delete when the numbering has shifted. Tests should cover: appending when the file is missing, a manual whose last line is unfinished, a description line starting with "[", and a delete whose title doesn't match returning false with the file unchanged.